The projection shows the wrong monthly income for a compounding investment. Today it takes the whole gain above what I put in and divides it by twelve, so the figure keeps growing every year. For the worked example it shows 423.49 a month in 2030, when that year's interest comes to about 75. The income should be the interest the balance earns in the coming year, per month.

Separately, the debt of a mortgage row is shown only as the payments still due. I would like to be able to show it as the remaining principal instead. ROI and all other figures should stay as they are.

For a compounded investment, the monthly income is now the cumulative gain over own contributions, divided by twelve. I can see this in the reference formula the simulation test uses: the balance after the coming year, minus the lump sum and twelve deposits for every year up to and including this one, over twelve. In the first year that equals the year's interest, which is why 6.59 for 2020 is right. After that it adds up every earlier year's interest, so by 2030 the income is several times what the money actually earns that year.

The fix is to define income as the coming year's interest only: (E(d + 1) − E(d) − 12 × deposit) / 12. That is the growth from this year's balance to next year's, less the new money paid in. In the worked example this gives 12.04 for 2021 and 75.55 for 2030. I will put that formula as a comment above the compound rows so the numbers can be checked by hand. The reference formula in the path-simulation test becomes balance − cash − 12 × deposit, over twelve. Cash, own contribution and ROI do not change, and once the deposit period is over the income stays 0, as the 2031 row already expects.

For the compound case I want a check that does not depend on the worked-example numbers. It uses 10000 once plus 200 a month at 5% over 20 years from 2026, and compares against simulatedBalance at several offsets, including ones near and past the end of the period. It pins income to the next-minus-this-minus-2400 formula up to offset 20 and to zero after that. It also checks that monthly cash flow equals income, that cash matches the simulated balance to a cent, and that ROI still follows cash over own contribution.

For the mortgage, debt now means the payments still due. Showing the remaining principal instead is a choice of what the debt series reports. It should not change the projection itself. So I keep the principal per year index in the block whichever measure is chosen, and add a debt-measure argument to ProjectRow that only decides what SerDebt shows. I could have made remaining principal the basis for ROI too, or the default. I would rather keep ROI on the payments still due, so that switching the view never moves any other figure. The test compares every other series, ROI included, for exact equality between the two measures.

The edge cases are all about how the term turns into payments. The number of payments is the term in months, rounded up: 20.5 years gives 246 payments, and a term under a month still gives one. A term of 0 means no mortgage, so the principal is zero from the start. The principal at a year index is the balance at the start of that year, so index 0 must be exactly 160000, with no rounding. It drops to 0 once every payment has been made, and a fully paid example must show 0 by index 5. With no interest the schedule is a straight line, which the same month-by-month reference covers, using AnnuityPayment at rate 0.

The test rebuilds the balance month by month, as interest on the balance less the annuity payment, and compares each year to within a cent. Beyond this file, the CSV export and the display probably need to report whichever measure is chosen. The CSV export now goes through ShownRecord for real values, and I still need to check how that interacts with the debt measure.